The report preview gives callers no way to reach the tool bar or page view that Qt's print preview dialog builds internally. Tests and other code have to search the dialog's children to reach them. The preview should hand out both parts directly, so callers stop relying on the dialog's internal widget tree.

Today the ReportPreview constructor does a findChild<QToolBar*>() lookup. It appends a separator and the PDF and spreadsheet actions to the tool bar if one is found. Otherwise it adds the actions to the dialog itself. The tool bar is not kept, and the page view is never looked up. The tests repeat the same findChild searches for QToolBar and QPrintPreviewWidget. So the knowledge that Qt builds these widgets itself is spread around. I want to do the lookup once, in the constructor, and store the results in m_toolBar and m_pageView. Public const getters will return them next to pdfAction() and spreadsheetAction(). A forward declaration of QPrintPreviewWidget and QToolBar in the header is enough, and the source file needs the QPrintPreviewWidget include.

Either lookup can fail. Both members start as nullptr and stay null in that case, which callers have to handle. The existing fallback to addAction on the dialog has to keep working when the tool bar is missing. The tests should use toolBar() and pageView() in place of findChild. They should still check that the tool bar holds both export actions, and that after updatePreview() the page view's page count matches ReportLayout's.